A stream that hits damaged data is written off for good: restart refuses it and it never plays again, even when the sound is triggered fresh. A new play should be able to start a once-damaged stream from its first sample. A looping channel, however, must still not restart it endlessly and should free its channel instead.

Today the PcmStream interface folds two things into restart(): the documented contract says it returns false for a stream that went wrong, which then never plays again. read() returning fewer bytes than asked means either the end of the sound or damage, and the caller cannot tell which. So mix_channels probably relies on restart() failing to recognise damage when a loop wraps, and that same refusal blocks any later fresh play of the sound.

I want to separate the two questions. A damaged() query reports that the last short read was a stop for damage, not the end; restart() then always tries to go back to the first sample, failing only when even that does not play. In mix_channels a looping channel that runs out checks damaged() first and frees the channel instead of restarting, so a bad stream does not spin. Every PcmStream implementation needs the new method and a relaxed restart, and mix_channels and the play path need a look. Tests should pin that a looping damaged stream frees its channel, that a clean looping stream still wraps within the buffer, and that playing a damaged stream again starts from sample one.